When an answer is wrong, a screen reader user hears only "Falsch. Richtig ist: house." They never hear what they typed, and they never learn where the answer differs from the solution. Sighted users see this through underlines, strike-throughs and overlines. The correction panel's own accessible name also repeats the verdict with the answer and the solution, so those parts can end up spoken twice.

The announcement should say everything once, in the order a learner needs it: the verdict, their answer, the solution, and what differs and where. A long list of differences should be cut short.

Today Trainer::Auswertung sets the announcement to "Falsch. Richtig ist: %1." with only the solution. Meanwhile Uebungstafel::Zeigen names the panel "Falsch. Ihre Antwort: … Richtig: …". The information is split and partly duplicated, and none of it describes the marks. A Korrektur already carries antwortMarken and loesungsMarken, each an Abschnitt with a start, a length and a Marke (Falsch, Fehlt, Zuviel). The words can therefore come from those marks, so the spoken text never drifts from what is drawn. I'll add a method on Korrektur that turns them into text.

In that method, missing and wrong marks are taken from the solution's runs and numbered from 1 in the solution. Each wrong run in the solution is paired in order with the matching wrong run in the answer, so it reads "„a“ statt „o“ an Stelle 3". Extra characters come afterwards and are numbered in the answer, because they have no place in the solution. A blank cannot be heard, so a run that is only whitespace is called "Leerzeichen". Beyond four items I keep the first four and append "und weitere". With no marks the result is empty, and Auswertung then leaves out the "Anders:" part. Auswertung builds "Falsch. Ihre Antwort: … Richtig: …." and appends the differences. The panel's name becomes just "Korrektur" so nothing is said twice. The existing trainer and panel tests need their expected strings updated.

The new data-driven test should cover these cases: equal words giving an empty string, a substitution, a missing letter, an extra letter, a missing blank, exactly four differences, and more than four. For a doubled letter the alignment may mark either copy as extra. The test therefore accepts alternatives separated by "|" rather than fixing one position.